The trace benchmark times the file reader, the raw moments of orders 1 to 5, the joint moments of orders 0 to 3 and the autocorrelations at lags 1 to 100, each on its own. Nothing times the whole summary that quillon prints for a long trace, which is what users actually wait for. A measurement of that complete summary (5 moments, joint order 3, 100 lags) is wanted on the same one-million and ten-million value traces, so its cost can be compared with the parts.

The benchmark builds each trace file once and loads it through `loadedTrace`, which keeps one `tarvex::Trace` per size in a static map and hands out a const reference. The existing benchmarks call `getMoments`, joint moments and `getAutocorrelations` through that const reference. To time the quillon summary I want to call `getSummary(5, 3, 100)` on the same loaded trace. That call probably needs a non-const `Trace`, since the benchmark would otherwise keep the const reference. It is most likely not a const member, perhaps because it caches or prepares state.

I could `const_cast` inside the new benchmark or add a second loader. The simpler way is to have `loadedTrace` return a plain `tarvex::Trace&`. The existing benchmarks can keep binding it to `const` references without any edit, and the cache of loaded traces stays as it is, so the new benchmark reuses the loaded data and does not pay for reading again. I will register it with the same arguments, 1000000 and 10000000, and the same millisecond unit as its neighbours so the rows line up in the tabular output. The header comment also needs to name the summary.

One thing still needs a look: whether `getSummary` changes the trace in a way that makes later iterations cheaper, or that changes what the other benchmarks see on the shared trace. If it memoises its results, the loop would time a lookup rather than the work. This is a hand-run benchmark, not a test. What matters is that it runs for both sizes and that `DoNotOptimize` keeps the result alive.